Choosing a wallpaper freezes the whole main window until the desktop finishes applying it, because gsettings and the portal are waited on synchronously. Transfers and the rest of the UI stall meanwhile. The window should stay responsive while the desktop is told, and failures should still be reported.

Right now MainWindow::setWallpaper builds a DesktopWallpaper on the stack under a BusyCursor and calls set or clear in place. It catches a std::exception from the settings file, then warns through MessageBoxPrompts. Every gsettings call and the portal call block the event loop, so anything the loop drives, transfers included, waits on the desktop. I want to move that work into a WallpaperJob that the window owns. I create it lazily, since most sessions never set a wallpaper. It takes the workspace folder, the RecordWallpaper callback and DesktopWallpaper::SetWallpaperThroughPortal, and reports through a finished(QString failure) signal. The window sets an override busy cursor only when the job accepts the request, restores it in the finished handler, and shows the warning there.

A second request while one is still running gets refused rather than queued. The first answer is the one the user sees, and the cursor push and pop stay balanced. A test should hold gsettings at a fifo and then check four things: a second set returns false, the loop still runs, the job reports running, and finished has not fired yet. After the gate is released, finished should carry an empty failure, exactly one wallpaper should be recorded with style "2", and three gsettings calls should be logged.